When there is no tray, the settings sheet is supposed to become a window of its own, in the task bar and in Alt-Tab. It still ends up typed as a dialog. Separately, the check for whether a viewer program is installed depends on a POSIX-only call. Both should be fixed.

In openSettings, with m_tray null, the sheet gets setWindowFlag(Qt::Window). That only ORs the Window bit into the flags. A QDialog's type, Qt::Dialog, already contains that bit, so the type stays Dialog and the sheet is not a plain window. The right approach is to clear the bits under Qt::WindowType_Mask and then set Qt::Window, keeping any other hint flags. The existing test masks this problem: testFlag(Qt::Window) passes even for a dialog. A test should assert that windowType() equals Qt::Window.

isProgram calls ::access with X_OK and then QFileInfo::isFile. It is the only reason unistd.h is included. I'll rely on QFileInfo alone: isFile() plus isExecutable(). This drops the POSIX header. The viewer test should still show the two cases: a file with owner permissions is offered, and a file without the execute bit is not. While I'm in that test file, the save and restore of programFolder should become a scoped guard. That way a failing assertion can't leave the folder changed for later tests.